When the hub's window fails to appear during a round, the hub benchmark stops at once from deep inside the round. That skips the normal teardown, so the hub, its module programs, the simulator thread and the temporary work directory are probably left behind. The benchmark should still fail with "the hub's window did not appear" and a non-zero exit status. It should first let the round clean up after itself, so a failed run leaves nothing stray on the machine.

Right now `run(int n)` builds the bus and the simulated instruments, then calls `bus.startHub()`. If that returns false, it prints the message to stderr and calls `std::exit(1)`. `std::exit` does not unwind the stack, so the local `bus` and everything else in `run` never has its destructor run. The bus constructor makes a work directory with `mkdtemp` and sets itself as child subreaper for the detached module programs. Its destructor is probably what ends those programs and removes the directory, so exiting from inside `run` skips exactly that cleanup.

I want `run` to report the failure to its caller and return normally, so that `bus` is destroyed on the way out. I'll have it return `std::optional<Round>` and give back `std::nullopt` when `startHub` fails. `main` then checks the result, prints the same message, and returns 1. Throwing an exception would also unwind, but nothing else in this code uses exceptions, and it would need a catch in `main` anyway. A bool with an out-parameter would be clumsier than an empty optional. With the success path now constructing the result explicitly as `Round{...}`, I can fold the field list onto fewer lines. The values stay the same: instruments, CPU share per measured second, median and p99 latency, relayed count, and `n * kMeasuredSeconds` expected.

The behaviour outside the process stays the same. The message text is unchanged, the exit status is still 1, and any remaining sizes are still skipped after a failure. Rounds that already printed keep their output, since stdout is flushed after each row. A test should force `startHub` to fail. It should check that the process exits with status 1 and prints the message, and that no module programs or temp work directory are left afterwards.